The fuzz harness for answer classification sets up its platform and counting log sink lazily, from inside the per-input entry point, through a function-local static. Every input pays for a check of that setup, and the one-time work runs during the first input instead of before fuzzing starts. The platform and log sink should be installed once, when the fuzzer initializes, so the per-input function does only per-input work.

Right now `installedLog()` holds a static `CountingLog*` built by a lambda. The lambda makes a `CountingLog`, keeps a raw pointer to it, moves the sink into `Platform::Services`, and installs a new `Platform`. `LLVMFuzzerTestOneInput` calls it first thing, even before the `size < 3` early return. So platform setup is tied to the first input, and every call goes through the static-init guard. libFuzzer already has a hook for one-time setup, `LLVMFuzzerInitialize`, and that is where this belongs. I'll build the services and install the platform there, then return 0.

With setup moved out, the harness no longer has a kept pointer to the sink. I could keep one in a file-scope variable set by the initializer. But the platform already owns the sink, so I'd rather get it back through `Platform::current().log()` and `static_cast` it to `const CountingLog&`. I only need it where `before` is read around `logGetFailure`. The cast is unchecked, so it is correct only while this harness is the sole installer of the platform. That holds for this binary, but it is worth knowing. I'll also drop the `<cstddef>` and `<cstdint>` includes. The file still uses `std::uint8_t` and `std::size_t`, so I need to confirm those still come in through the remaining headers. The existing check in the test body stays as it is: the line count goes up exactly when `logGetFailure` reports a get failure. Running the corpus should confirm that behaviour is unchanged. It should also show that very short inputs still return early without problems now that setup happens before them.